Three test helpers each write their own code to build fixed-width velmor.dat database records: the field-padding function, the hex formatter and the field widths. If the record layout changes, every copy has to be edited by hand, and the copies can drift apart. Tests should build records from one shared place.

Today the DictionaryFiles helpers define a RecordFields struct and BuildRecord. The dictionary benchmark and the page test support each carry their own AppendField and Hex as well. Each copy lays out the same ten fields at widths 4, 2, 64, 64, 16, 8, 2048, 2048, 256 and 4. Each one cuts a value to its width and pads it with NUL bytes. I move the struct, the builder and the hex helper into a shared DatabaseRecord header under a TestSupport namespace. DictionaryFiles keeps RecordFields as an alias and BuildRecord as an inline forwarder. That way existing tests that use those names need no edits, which is simpler than renaming every caller. The defaults ("1000", "00", "U32", "RW", "0000") have to move along with the struct.

The benchmark and page helpers then fill the shared struct and call the shared builder. The page helper also uses HexField for the six-digit key in the defaults file. Its Hex took uint32_t while the others took int. The shared HexField has to accept both the key shift values and the int arguments without narrowing surprises, so its parameter type needs a check. The benchmark's unit text changes from "(0.001*x)[rpm](x)[DEC]" to "[rpm rpm]N*60/4096". That alters the fixture only, and the benchmark figures should not depend on it. A test should confirm that the shared builder produces records exactly CSdoDatabase::kRecordSize long and that over-long values are cut, not spilled into the next field.